Each importer reports its outcome with its own enum: `Converted` here, and `PictureImport` and `SoundImport` elsewhere. Every conversion wrapper has to translate between them with a switch. One shared result type would let a conversion hand back the importer's answer directly, and the outcomes would mean the same thing everywhere.

Today this header declares `enum class Converted { Done, Shortened, NotReadable, WriteFailed }`, and `FileConversion::convert` returns it. The picture conversion wraps `ImportPicture` in a switch that maps `PictureImport::NotAPicture` to `NotReadable` and so on. The sound importer has a parallel `SoundImport` with `NotASound`. The four states are the same in substance, so the mapping is pure boilerplate. I'm moving a single `ImportResult` with `Done`, `Shortened`, `NotReadable` and `WriteFailed` into platform/ImportResult.h and including it here. Then `convert` returns it, and the lambdas simply forward `ImportPicture`. I'd rather do that than keep `Converted` and alias the others to it, because the platform-level importers shouldn't depend on this UI header.

The `Import` switch needs its case labels renamed. `ImportSound` and `ImportPicture` need their signatures changed, and the sound tests must expect `ImportResult::NotReadable` where they used to expect `NotASound`. The tests should pin down that a missing file, a folder and non-audio text all give `NotReadable` and leave no output, and that an unwritable target gives `WriteFailed` with a reason.